Exporting with a quarter-turn rotation is slower than it needs to be. A typical case is a portrait phone clip turned upright into a canvas of exactly its turned size. Even here, every frame first goes through a full swscale pass into a scratch picture and only then gets transposed, although nothing needs scaling or converting. The encoder also allocates fresh memory for every converted picture. I want these exports to run faster and use fewer allocations, with output identical to today's, because rotation is common and export speed is noticeable to users.

Today the Axis path of `FrameRenderer` handles a turned picture in two steps. `render_axis` runs `sws_scale_frame` from the source into `scratch_`, which holds the picture already scaled and converted to `kFormat`. Then `transpose_block`, a 32×32 tiled loop, turns each plane into its place on the canvas, mirrored according to `flip_h` and `flip_v`. Canvases come from a private `AVBufferPool` inside `take_canvas`, one block per frame with 64-byte aligned rows and some slack because swscale writes past the last row. `VideoEncoder::convert`, by contrast, calls `av_frame_get_buffer` for every output frame.

The wasted work is the swscale pass in the common case where it does nothing useful. If the decoded frame is already `kFormat` and limited range, and its width and height equal the placement's `h` and `w`, then scaling copies each pixel to the same value. I will add a `direct` flag to the plan, set in `make_plan` only when all of these hold: the picture is turned, `src->format == kFormat`, `!is_full_range(src)`, `src->width == plan.h` and `src->height == plan.w`. When the flag is set, `render_axis` transposes straight from `src` and skips swscale. The range check matters because a full-range source still needs converting to the canvas's limited range. I considered leaving swscale in place with a cheap context, but every extra pass over a 1080p frame costs time, and the transpose already touches every byte.

`prepare` has to change in two places. It currently treats a cache hit as valid only when `sws_` exists or the path is PassThrough. The direct plan builds no context, so without an extra condition on `plan_.direct` every frame would rebuild the plan. Also, once `make_plan` says direct, `prepare` should return before the switch so that no context or scratch is set up. A stale `scratch_` from an earlier key is harmless, since `render_axis` reads through `from`, which points at `src` in this case. The chroma planes use `cw = plan_.w / 2` and `ch = plan_.h / 2` exactly as before, so odd sizes behave as they do today.

The transpose itself moves into a shared `transpose_plane`. There it can be optimised independently, and other code can use it. Its contract must stay the same: dst(x, y) comes from src(y, x), with each coordinate mirrored on request.

The canvas pool becomes a reusable `FramePool`, and `VideoEncoder` gains one (`converted_`) so converted frames are recycled rather than allocated each time. `FramePool::take(w, h, format)` must keep what `take_canvas` guaranteed: aligned rows, the slack past the last row for swscale, and recycling only after the consumer releases a frame. The destructor no longer uninitialises a pool by hand, so the member's own destructor has to release buffers that are still out correctly. Recycled memory holds an old picture. The renderer's `paint_bars` already deals with that, but in the encoder I still need to check that the bars plus the scaled picture cover every pixel of the output frame. While I am in the encoder, the comment on the "faster" preset should state why it was chosen.

Tests should check that the direct path gives byte-identical output to the old swscale-then-transpose path for a limited-range `kFormat` source of the turned size, across all four flip combinations, with both even and odd dimensions. They should also check that a full-range source, a different format or a size mismatch still goes through swscale. Repeated frames with the same key must not rebuild the plan, and switching from a direct key to a scaling key and back must render correctly. For the encoder, a recycled frame must show no leftovers from an earlier picture when letterbox bars are present.